The test helpers for making WAV and MP3 fixtures are scattered and duplicated. One helper only knows a fixed 128 kbps lame encode. Another local helper called MakeMp3 actually writes whatever sox produces rather than a lame-made MP3. The MP3 input tests hand-roll their own lame shell commands. I want one shared way to synthesize a sine WAV and to lame-encode it with chosen arguments, so fixtures are consistent and failures clearly name the missing tool.

Right now MakeWav and MakeMp3 live in the fixtures support file. MakeMp3 hard-codes "lame --quiet -b 128", so tests that need VBR, other bitrates, or an already-existing source file cannot use it. The MP3 input tests therefore build quoted lame and sox command lines through Shell, and none of those checks the exit code. The ID3 tests carry a local MakeMp3 that just runs sox into a path, which is misleading. I plan to move MakeWav next to MakeSource in the PCM support file, since it is the same kind of sox synthesis, and take MakeWav and MakeMp3 out of the fixtures file, whose header should then only describe MakeWavPack. MakeWavPack still calls MakeWav, so it probably needs the PCM header included; that still needs a look.

I'll split the encoding step into its own function. It takes a WAV path, an MP3 path and lame arguments defaulting to "-b 128". It checks that the tool exists, checks the exit code, and returns the MP3 path. Then MakeMp3 becomes MakeWav plus that encode plus removal of the temporary WAV, using std::remove instead of unlink. The MP3 input tests call the encoder directly with their own sources. I'll drop the sox-only local helper from the ID3 tests. Existing tests should keep passing, and each fixture should report the missing tool by name.